For 1-bit images on an OLED or e-paper preset, where a set bit lights a pixel or means white, the packed-image preview shows the picture as if set bits were dark. The C comment also does not say when a row's spare pixels are filled white. Both should match what the display actually shows.

Today Pack hands run.images->Packed only the picture and the DescribeImage text, so the preview face draws every 1-bit image with set bits dark. ImageForForm fills ArraySource with the palette, planes and bigEndian, but nothing about how spare row pixels are filled. The ImageSource interface now takes a setBitLight flag, FormOptions gains setBitLight and ArraySource gains fillWhite. Resolving the pixels already puts setBitLight in c.formOptions and a fill value in c.pack.fillValue. So this file only has to pass c.formOptions.setBitLight through to Packed and set source.fillWhite from c.pack.fillValue.has_value().

I read the flag from the conversion rather than from the preset again, so the preview follows the resolved options. One caveat is that an explicit --fill-ones leaves fillValue unset, and the comment must then not claim white fill. Tests should check that the ssd1306 and epaper previews show set bits light, that adafruit-gfx still shows them dark, and that the epaper C comment notes the white fill.